FTP polling misreports several ordinary situations. A slow upload, or one that stops and resumes, can be reported as refused and copied to Failed before the rest arrives, even though a later poll imports it. A file another installation removes mid-import can be reported as a delete or compare failure. The warning that an FTP server cannot rename goes only to the log, so the user never sees it. IPv6 addresses with ports print ambiguously, like ::1:21305. Each case should be reported once, plainly, and the warning should tell the user what to do.

The polls already import only files that look whole, through the wholeFilesOnly wrapper in the tests, and the existing upload test checks that the file is eventually imported once and the server left empty. It never checks what happened along the way. A partial file seen by one poll can still take the refusal path, get a "was not imported" line, and land in Failed, and the test would not notice. The fix is to hold back judgement on a file that does not parse while it may still be arriving. I will leave it on the server unclaimed and say once that it is still being uploaded. Only after it has stayed the same for a set time will I judge it as it is. That time needs to be configurable on the imports, which I'll call arrivingMs, so tests can shorten or stretch it.

I could have leaned on a longer settle time before claiming, since the code already has kSettleMs. That only moves the edge, though. An uploader that pauses longer than any settle window, or that stops and later resumes with APPE, still gets caught. Tracking how long a file has stayed unchanged, together with the poll memory, is the condition that actually separates "cut short for good" from "still coming". The refusal must then happen once, with one copy kept in Failed, and nothing further after that.

For the file another installation deletes mid-import, the existing test only covers a server without rename, where the file keeps its name. On a server that renames, the file exists under its claim name. So the test must remove whatever sits in the folder, and it must run for both modes. Either way I want a single line saying the file "is gone from the server: something else removed it meanwhile". There should be no compare failure, no "did not delete it", and no deferred delete for the next poll. In the refused-delete case, the server's 550 text has to stand alone, without an added gloss like "not available" that could contradict it.

The "serves one installation only" notice for servers without rename needs to reach the user, not just the log. I'll add a warning callback to the imports. It should fire once per server and not again on a fresh start against the same server, just like the log line. The text should explain that both installations may import the same file and advise giving each installation its own FTP account. The fake imports must collect these warnings so the test can count them.

Addresses need one formatting rule. A host with a port should print as [::1]:21305 for IPv6 and as host:port otherwise. A shared helper, net::hostPortText, should do this, and ReceivedAccount::text should use it and lowercase the address, giving field@[2001:db8::1]:21. Everywhere the poll writes "at host:port" should go through that helper. I still need to check which other messages format hosts by hand.

Tests to write. A new test runs a Python uploader against the local server in three parts, pausing three settle periods between them, both over one open connection and as STOR followed by APPE. It runs on servers that rename, cannot rename, and report no modification times, while polls run continuously. It should assert one whole import, an empty server, no refusals, an empty Failed folder, and no "was not imported". Another test leaves a truncated file, checks that it stays unclaimed with a single "still being uploaded" line, waits past arrivingMs, and then expects exactly one refusal, one file in Failed, and one "was not imported". The uploader script has to exist under the test support directory.